Making a split rollback on a large level is slow. The constructor walks every sector, surface and adjoin on one thread and pushes copies into growing vectors. Each record lives on its own place on the heap, so most of that time is spent waiting on memory. The cost should drop on large levels. Restore must still give back every kept value bit for bit, including stale and non-finite ones.

Today the constructor reserves and then push_backs into m_sectorSurfaces, m_bounds, m_planes and m_links. It goes sector by sector and surface by surface on one thread, copying CBoundingBox and CVector3 values. The work is bound by memory latency, since the records lie apart on the heap and the lists touch fresh pages. The natural fix is to split the index range across worker threads, probably through SpreadRuns from the workers header, for counts at or above a threshold. push_back cannot be shared between threads like that. So I size the storage up front, keep the counts in m_sectors, m_surfaces and m_adjoins, and let each index write only its own slot. I use unique_ptr arrays made with make_unique_for_overwrite so the memory is not zeroed on one thread before the workers fill it.

For that to be sound, the kept structs have to be trivially default-constructible and left unset until written. So I store the normal, box and centre as raw float arrays, not math types. I copy them with a memcpy helper that static_asserts matching size and trivial copyability. This also keeps NaNs and stale values bit-exact, which is why I won't use a value-based conversion. The bounds, plane and link arrays are only allocated when withBounds is set. The headers for BoundingBox and Vector3 drop out, and memory comes in. The test should compare every kept word before and after Restore on a grid large enough to cross the threading threshold, with NaNs planted.